The simulator always runs with its self-checks on. Every frame the main loop skips as unchanged is redrawn and compared, at a cost on every run, even when someone only wants to play back keys or take a screenshot. Make these contract checks something the user asks for, with a `--check-contracts` switch. A plain run should skip them and play exactly the same game.

In run_simulator I call check_unchanged_frames(true) unconditionally after reset_world. That means every run pays for drawing skipped frames on paper and comparing them, and for comparing caches against the plain walks they stand for. I want that to follow a SimOptions field, check_contracts, which the user sets with `--check-contracts`. The usage text elsewhere gains that switch. The game's behaviour must not depend on it, so the only change in run_simulator is the argument. I'll also reword the comment to say the checks happen when asked for and that play is the same either way.

In parse_sim_args the value-less switches are handled by a ternary that picks between classic and check. A third switch would make that chain awkward. Instead I'll add a small helper, switch_named, that maps a switch name to a pointer into the options, or nullptr when the name is not a switch. The loop then just sets the flag and advances. Anything that is not a value-less switch still falls through to the value-taking options unchanged. A test should check three things. `--check-contracts` parses to true and leaves classic and check false. `--classic` and `--check` still parse as before. Without the switch, a run's dump or screenshot matches a run with it.